The Help menu currently hands a legacy "Vorelim.hlp" file to whatever program the operating system associates with that extension. On most machines nothing opens .hlp files, so users get a warning saying no program can open it and never see the manual. The manual should instead be a set of HTML pages installed alongside the program, and Help should open its contents page inside the application itself. A missing manual should still produce the existing "not found" warning, with the path it looked for.

Right now `HelpViewer::DefaultHelpFile` builds a path to "Vorelim.hlp". It gets the folder from `HelpFolder`, which tries the compiled-in `VORELIM_DATA_DIR` (defaulting to an absolute /usr/local/share path), then `../share/vorelim` next to the executable, then the program folder itself. `ShowContents` checks that the file exists and then calls a `Launcher`, which is `QDesktopServices::openUrl` unless a caller injects another. If the launcher returns false, the user sees "Nenhum programa deste computador abre arquivos deste tipo". For an .hlp file that is the normal outcome, so the help is effectively broken. The fix is to ship the manual as HTML and render it in a window the application owns, so we no longer depend on any external handler.

I could keep the desktop launcher and just point it at an HTML file, since browsers open those. That would still leave the app relying on the user's environment, and the launcher-failure path would survive. I'd rather route the URL to an in-app help window, through a `HelpWindowOf(owner)` accessor in the help window code, and drop `Launcher`, `SetLauncher` and `OpenWithDesktop` entirely. Once nothing external can fail, the second warning goes away. The only remaining failure is that the file is missing, and that keeps its current wording and its native-separator path.

For locating the file, the three-step fallback in `HelpFolder` is more than we need. An absolute install prefix baked in at compile time breaks relocatable installs, and quietly falling back to the program folder hides layout mistakes. I'll replace it with a single relative path from the program folder, defined by the build as `VORELIM_MANUAL_FROM_PROGRAM`. It defaults to "../share/vorelim/manual", which mirrors the install layout, and the build can override it when running from a build tree. `ContentsPageFor(program_folder)` joins that path with "index.html" and runs `QDir::cleanPath`, so the path shown to users and passed to the window has no ".." segments. That function is pure, so it's easy to test.

Other things have to change too. The header needs the new declarations and must lose the launcher type and constructor parameter. The build needs to install the HTML manual and possibly define the macro. The help window itself has to exist. Any tests or callers that constructed `HelpViewer` with a launcher or called `HelpFolder` will need updating. The old `VORELIM_DATA_DIR` definition in the build probably becomes unused and should be checked.

Tests should pin down three things. `FileName()` must return "index.html". `ContentsPageFor` must produce a cleaned absolute path ending in share/vorelim/manual/index.html for a given program folder, with no "..". `ShowContents` must return false for an empty path and for a nonexistent file. Exercising the success path means a real file and a widget environment, so that test probably belongs with the help window tests.